The diagnostics page test checks that the block list font is monospaced by trusting what the font reports about itself. That report can be wrong, so the test can pass or fail wrongly. The test should verify what matters: that the labels in the list line up in columns, including Cyrillic text.

Today the test asserts QFontInfo(page->bloks->font()).fixedPitch(). That only echoes the flag of whatever font the system resolved. Some fonts declare a fixed pitch but substitute proportional glyphs, and some actually monospaced fonts do not set the flag. The property the page depends on is that block labels line up in the list, and those labels contain Cyrillic text such as "Блок ТСМ77". A Latin-only monospace font with a proportional Cyrillic fallback would still pass the current check while the columns come out ragged.

So I measure the rendered text directly. With a QFontMetrics on the same font, the horizontal advance of "iiii" must equal that of "ШШШШ". One string is the narrowest Latin letter and the other is a wide Cyrillic one, which makes any difference between proportional and fixed widths obvious. It also catches a fallback font for Cyrillic. Using four characters rather than one makes small per-glyph rounding differences add up.